The test that says a program question leaves the card exchange dialog usable does not exercise the real situation. It opens the exchange dialog by hand on a stored card and then calls the message function directly with a made-up question, so it only proves a generic box behaves. It should instead drive the real flow. A peer sends its card for a known site whose card differs, and the program asks whether to update it. While that box is up, the exchange dialog keeps taking presses. Answering yes opens the address book at the updated entry, and the stored card ends up with the new data.

The test now fills in a card for "31" and installs a language. It starts the frame with a /P=* argument and opens the card exchange through frame->Panels()->OpenCardExchange(), showing it itself. Then it calls app->Ui().ShowMessage with an update question it wrote and checks the result against kMsgResultPositive. Inside the modal hook it pumps a few events and checks that the main window is blocked and the exchange is not. None of this touches the path where the book finds a known site's card differs. The comment only says "the book asks through the same road", which is a claim and not something the test checks. So a regression in that real path, or in how it pairs with an incoming card transfer, would slip through.

I want the question to come from a real incoming card. I'll use startAttended to get a port and file a known site "Bahnhöfe" in the frame's address book, with the name in Windows-1252 through ansi_text. I'll write a card picture into the folder and launch the plain_peer_sends_its_card child process. That peer sends a differing card, so the program asks. The hard part is timing. The question comes up before the picture transfer, but I need the exchange dialog open and mid-transfer while the box is up. So inside the modal hook I mark "send-picture" and wait for "card-in-block". Then I pump until frame->Panels()->CardExchange() exists and reports IncomingPos() at 25, a quarter, which is where the peer holds after its first block. That stops the transfer from finishing before I test modality. Only then do I record which windows are blocked and send the press to the exchange dialog. The dialog is opened by the program here, not by the test, so I need a getter for the current dialog instead of the opener, and a way to read the incoming progress. Those may have to be added to the panels and the dialog.

After the screenshot I mark "card-in-go-on" so the peer finishes the picture. Saying yes should open the address book modally at the entry. I'll nest a whenModal scoped to the question that records it is a CAddressBook and clicks IDOK. The order matters: that hook has to be set before I click IDYES, or the book's modal loop would go by unhandled and hang the test until the guard fires. I'm raising the guard to 120 seconds because the network exchange and the peer process add real time.

Since the question is no longer my own call, I can't check a return value. I'll check the text instead, from MessageBoxesUi's recorded messages, expecting the first to be the real wording about the station Gare „Nord“ – Café having a different card. The station name comes from the peer's card. I also check the outcome on disk. filedPeerCard(book)->Phone() should become "555\x96" "0142", with the en dash as byte 0x96 in Windows-1252, so the update writes the code-page text rather than UTF-8.

The edge cases are timeouts and order. Asking gets a 60-second pump with a clear message. If the dialog never opens, the ASSERT_NE inside the hook names that case. I remove the event filter only after the update is seen, so the nested book's modality doesn't touch the recorded sets, which were filled earlier anyway. Then I shut down cleanly: wait for "card-in-sent", mark "hang-up", wait for "report", and expect the peer to exit with 0 within 30 seconds.

The test should pin down several things. The question text is right. The main window is blocked while the exchange dialog is shown, not blocked, takes presses, and sits at 25. Yes opens the book. The known site's phone is updated. The peer side of this script, with its marks and held block, probably needs adding to the child process program too.